When a command fails, the error box often says too little. Standard-library errors come through in English, or as a bare "Неизвестная ошибка". Running out of memory while opening a project file gives the user no idea what went wrong or what the program was trying to do. Every failure should be reported in Russian, and an out-of-memory failure should name the operation that ran short, for example reading the project file.

Today the window's RunGuardedCommand simply forwards to RunGuarded, and OpenProjectFile calls RunGuarded directly. RunGuarded catches EAbort silently. It turns any std::exception into UserMessage(e). Anything else becomes "Неизвестная ошибка". A bad_alloc therefore shows whatever its what() says, which is not Russian and not helpful, and the box cannot say which operation was running. RunGuarded is being changed to route every failure through CurrentErrorMessage with a `doing` phrase in the genitive, giving "Недостаточно памяти для " + doing. My part in this file is to pass that phrase through. RunGuardedCommand takes a string_view and hands it on. OpenProjectFile passes "чтения файла проекта".

I thread the phrase as a parameter rather than having each caller catch bad_alloc itself, so the message text lives in one place. The header default of `{}` keeps every other RunGuardedCommand call compiling. I still need to look at what CurrentErrorMessage does with an empty `doing`. The phrase must be in the genitive, or the sentence reads wrong. A test should have the open command throw bad_alloc and expect the box to read exactly "Недостаточно памяти для чтения файла проекта". It should also check that the design, file name and modified mark stay as they were, and that EAbort still shows nothing.